The plugin base can make a default preset or a preset from a raw chunk, but a plugin author has no easy way to write factory presets in source. I want to build presets from a list of parameter values, from only the parameters that matter (the rest keeping their current values), or from a Base64 blob of a set size. I also want developer helpers that write the current state out as ready-to-paste source text or as a Base64 blob. Their names are MakePreset, MakePresetFromNamedParams, MakePresetFromBlob, DumpPresetSrcCode and DumpPresetBlob. Each should report failure, such as when no preset slots are left.

Today IPluginBase only offers MakeDefaultPreset and MakePresetFromChunk. Anyone writing factory presets has to build a ByteChunk by hand, putting one double per published parameter in id order, which is tedious and easy to get wrong. I want three ways in (positional values, named pairs, Base64 text) and two ways out (source lines and a Base64 line). All three ways in claim the next slot from GetNextUninitializedPreset and return false when none is left.

The tricky part is the variadic argument lists. Callers naturally write integer literals for boolean, integer and enumeration parameters and fractional literals for the rest. Reading an int argument as a double through va_arg is undefined, so I read each value by the parameter's kind. I check for kTypeBool, kTypeInt or kTypeEnum and take an int, and otherwise a double, then widen to double before putting it in the chunk. The header comment has to say this clearly, because the caller must match it. For the named form, each pair starts with an int id. If an id is outside the published range I stop reading, since I cannot know the type of the value that follows. Parameters that are not named keep their current value. I mark them with a sentinel in a vector and fill them from params at the end.

For the blob I decode the Base64 text into a buffer of exactly size bytes that starts zeroed. Short text leaves trailing zeros, and long text is cut off once size bytes are written. An "=" or any character outside the alphabet ends decoding. A negative size or a null string returns false. I then pass the bytes to MakePresetFromChunk rather than copying its slot logic, so naming and initialization stay in one place. A fixed size rather than whatever length the text yields keeps the chunk the length the plugin expects.

DumpPresetSrcCode opens the path for writing and returns false if that fails. It writes one MakePresetFromNamedParams call with the parameter count and one id/value line per parameter. The id comes from the caller's enum name array. A bool value prints as true or false, int and enum values print via Int(), and others print with %.6f. DumpPresetBlob writes a MakePresetFromBlob line with the current preset's Base64 and size, and also returns false when it cannot open the path. The implementation needs cstdarg, string and vector.

The tests should pin down the following. For blobs: exact sizes for short, long and padded input, zero fill, padding ending the text, and failure once the slots run out. For values: ints and doubles land in the chunk as the right doubles, and unnamed parameters take the current values set just before. For dumps: the exact text of both outputs, read back from a temp file, and false for a path in a folder that does not exist. To give a parameter a new kind in a test, I reset its type to kTypeNone first, because the init calls probably set the kind only once.

Separately, the existing mutex test starts a thread inside the change hook and detaches it. That thread captures locals by reference, and the test then polls. I want to keep it in a std::thread outside the hook, join it, and make otherDuringHook a plain bool, since the join orders the accesses.